Several test and benchmark programs each start and reap child processes their own way, with raw fork or posix_spawn, waitpid and wait-status macros. Each copy has its own bugs and decodes exit status its own way. The broker-versus-zmq_proxy benchmark should use the one shared child-process helper that the rest of the test code now uses, with the same stop, status and reporting behaviour.

Today the benchmark builds a local `child_process` for each forwarder run. It waits for forwarding, checking `check_running` along the way, and reads `VmHWM` through `memory_kib`. Finally it stops the child with a five-second grace period. It then treats the raw `waitpid` status with `WIFEXITED`/`WEXITSTATUS` and explains a bad one through its own `describe_wait_status`. That is why it includes `sys/wait.h`. The gtest helper and the other benchmarks are moving to the shared `kelm::test::child_process`. Its `wait` returns a plain status, which the gtest wrapper documents as the exit code, 128 plus the signal number, or -1 when the time ran out. So this file should construct `kelm::test::child_process` and drop the wait-status macros.

With a decoded status, the check becomes simply `status != 0`, and the message comes from `kelm::test::describe_status`. The shared class probably needs to provide the same `check_running`, `memory_kib` and `stop` this file calls, and that still needs a look. The local class and `describe_wait_status` in this file probably become dead and should go. A test should pin down that a clean exit after SIGTERM gives zero. It should also check that a death by signal is reported, not silently treated as success.